When two copies of the program have the same test file open, each copy treats the other's run under way as a leftover from a crash. It offers to resume that run, or drops it, while the other copy is still taking it. A run under way should belong to the copy that began it or took it up. Other copies should neither offer it nor drop it until that copy is gone.

Today RunHistory::unfinished() is const. It simply selects the newest row of 记录 with 完成 = 0. Nothing records which running copy owns a row, so a second copy on the same file sees the first copy's live run as abandoned. The table alone cannot fix this. A flag in the row would stay set if a copy were killed, and a killed copy's run must still be offered at the next start. So I am adding ownership that lives only as long as the owning process. It goes in a RunClaims object keyed on the file name. RunHistory creates it lazily through claims(), and only for a connected, writable file. A file read into memory has nothing to share, so claims() returns nullptr there and every unfinished row counts as free.

unfinished() loses its const. It walks the unfinished rows newest first and claims the first one it can, which it then owns. It reads that row's heads by 编号. begin() inserts the row and claims it inside one transaction, so no other copy sees the row unclaimed. finish() and discard() release the claim. Since RunHistory now holds a unique_ptr to a forward-declared type, it needs an out-of-line destructor.

Tests should cover three things. Two histories on one file do not offer each other's runs. A run in a live separate process is neither offered nor dropped. Once that process is killed, its run is offered and resumes at the right question.